A client that sends a tunnel stop and remove and then closes its connection at once can lose those requests. The profile may stay listed and on disk, and the tunnel may stay up, even though the frames reached the host before the hang-up. Every whole request a caller wrote before disconnecting should still be carried out, including ones queued behind many earlier requests. A trailing request that was cut short must be ignored, so nothing starts again. Short-lived clients such as scripts depend on this, because they write and exit without waiting for replies.

The tunnel host tests talk to the host over raw Unix sockets for malformed input. `hostClosesAfter` opens the socket, connects, writes the bytes and then checks whether the host closed the connection. The connect step sits inside that function, so I have no way to get a plain connected descriptor that I can write to and close myself. The new test needs exactly that, so I pull the socket-and-connect part out into `connectRaw`. It returns the descriptor, or -1 when the connect fails. `hostClosesAfter` then calls it and keeps its current behaviour.

The problem itself is in how the host reads a connection whose peer has gone. I think the host hands out frames in turns, because the channel is pulled, and it probably reacts to end-of-stream by closing the link even while whole frames are still buffered. A caller that pipelines stop and remove and then closes can then have those frames dropped. The fix belongs in the channel. It should keep offering buffered whole frames, one per turn, and end the link only on the turn that finds no whole frame left. A partial tail counts as no frame.

The other obvious fix is to drain and dispatch everything at once when the hang-up is seen. I reject it because it would sidestep the per-turn fairness and the in-flight caps. A caller could then push an unbounded burst and disconnect to escape the limits. The host-limits test is being extended so that a hung-up caller stays within the same caps. The channel test also checks that the frames wait for their turns and that exactly one `closed` signal follows.

The edge cases drive the three cases in the test. The first puts stop and remove in one write with nothing else. The second puts 100 status requests ahead of them, more than one turn's worth, so the host has to keep pulling after it has already seen the hang-up. The third appends the first 12 bytes of a start frame after the removal. That partial frame must be discarded and never dispatched, so the tunnel is not started again. In every case the ids count up from 1 on the new connection, and the body carries the manager's identifier.

After writing, the test closes the descriptor straight away and then waits. The file removal happens on the writer's thread, while the listing changes once the removal is answered. For that reason I spin on `loadAllFromPreferences` returning empty rather than checking once. After that I check four things. The profile's JSON file no longer exists under the profile directory. The manager's status reaches disconnected. The provider's stop count has gone up by exactly one. The start count is unchanged, which confirms the truncated start did nothing. Each case saves a fresh profile and starts its tunnel first, so the counts are taken relative to that point.

Related work goes along with this. The frame channel gets a direct test covering whole frames, frames followed by a cut-short one, only a cut-short one, and nothing at all. The host-limits test adds a tunnel remove to the requests that are never refused under the caps, and it confirms the profile is gone afterwards. I also want to confirm in the held-write test that each rename and removal is synced to its directory before the answer. That way a remove that has been answered really is durable.